When I answer a name clash with a rename such as "R:newname", the bare name is placed in the entry's folder. If that name fits on its own but the folder plus name is too long, the reply should be refused and asked again. It should never be silently cut into a different file name.

A bare rename reply is resolved against the conflicting entry's folder, here "docs\". The length check probably looks only at the typed name, or at the overall path limit without the folder prefix. The comment I am writing says the room left under that folder is 1018 bytes. A name that passes on its own can therefore overflow once it is joined to the folder. At that point the result is either truncated or treated as valid. Checking the joined path, not the bare reply, is what matters. The limit stays where it is; the folder just uses part of it. It still needs a look whether replies that carry their own folder, like the "other\new.txt" case, already count the full path.

The test should sit at the boundary. A reply of "R:" followed by 1019 characters is one byte over the 1018 bytes of room, so it must trigger a second prompt. That makes the prompt count 2. After the follow-up "N", the file set must stay exactly docs\old.txt containing "old". That shows no cut-down file name was created and nothing was overwritten.